When a filter matches none of the normal rows, the grid does not keep its header fixed. Instead one row is still kept in view as a normal row. The header row should stay a fixed row and be the only row left in view. That should also hold when a hidden row is unhidden while the filter is on. Narrow-downs already behave this way, so filters should match them.

Today, switching a filter on in TGridDataViews::SetFilterActive only moves the focus when it falls outside the grid. The row hiding probably goes through HideRowList, which keeps one row in view when nothing matches. The existing test states this: when a case expects no rows, it expects the cell at column 0, row GetFixedRows(). So the header apparently stops being fixed and shows up as an ordinary row. A narrow-down avoids this by keeping its fixed rows fixed. I want a filter to do the same: when the grid has at least one fixed row, call G.SetFixedRowAlways(true) as the filter turns on. Putting a special case inside the hiding pass would be the other route, but it would split the rule across two paths. I still need to check whether the flag is cleared when the filter goes off, or whether leaving it set is harmless.

The combination test should then expect exactly the case's shown rows, empty when nothing matches, and GetFixedRows() equal to 1. A new test covers the edge case. It fills "x" and "y", hides row 2, adds a condition on column 0 that leaves no row in view, and turns the filter on. It then unhides row 2 while the filter is on. The fixed row count must stay 1 throughout, "y" must be in view, and turning the filter off must bring back "x" and "y".